The kitchen display is not reachable from the desktop application. An employee whose interface is the cook's interface gets no kitchen screen at login. Waiters have no way from the main form to see which dishes are ready. Two things are wanted. A cook should land in a maximised kitchen screen that stays up until the exit password is entered. Waiters should get a "Готовые блюда" button in the side menu that opens the ready-dishes view beside the main form. Without these, kitchen and floor cannot coordinate inside the app.

Right now run_gui registers screens with `screens.register_screen` only for interfaces 2 and 5, which both open the cash desk through show_cash_desk. Interface 8, the cook's interface, has nothing registered, so a cook logging in has no kitchen screen. The side menu is built in the startup block: sync button, disk warning, device warning, then the print-queue button when print_serv_android is set. Nothing there opens a ready-dishes view. The TFM_COOK form probably exists already and takes the context, the board, a cook/waiter flag and a parent, so the job is mostly wiring it in.

For interface 8 I register a handler that builds TFM_COOK on the stack with the cook flag true, maximises it, and calls exec(). The modal loop keeps the cook on the kitchen screen, and the form itself probably handles leaving via the exit password. That part still needs a look in TFM_COOK. For waiters, a modal dialog would block the main form, so I keep a std::unique_ptr<TFM_COOK> declared in run_gui's scope, next to the screen registrations. The lambdas capture it by reference, so it has to outlive them.

The button creates the form lazily on the first click with the flag false. On later clicks it calls showOrdersList with the form's current screen().filter.status, so the list refreshes without dropping the filter the waiter picked. Every click ends with show() and raise(), which brings back a window that was hidden or covered. Because the form is parented to main_form and also owned by the unique_ptr, destruction order needs checking: the pointer goes out of scope before main_form, so the delete happens once. A test should check three things: logging in with interface 8 opens the kitchen screen, repeated button clicks reuse one window, and the status filter survives a refresh.